When a release asset publishes no SHA-256 digest, a download is accepted whenever the server answers 200. A body cut short without a Content-Length then replaces the previous file as if it were complete. The download should also be checked against the size the release list publishes, and a short file should be refused.

Today BaixarArquivo takes only a digest string and passes it to VerificarDigest. VerificarDigest checks the file only when that string is "sha256:" followed by 64 hex digits; with any other value it accepts the file. A size is never compared. HTTP cannot detect a truncated body that came without Content-Length, so a partial file can be confirmed over the good one at destino.

I will make BaixarArquivo take a TConteudoPublicado that carries both the digest and an optional Tamanho, and forward it to VerificarDigest. The SHA-256 stays the stronger check and takes precedence. The size is the fallback: without a usable digest, a published Tamanho must equal file_size, otherwise the download fails with "Arquivo incompleto". Defaulting the parameter to {} keeps existing call sites working. Callers that pass a plain digest, such as the self-update and the tests, now wrap it in braces. Self-update should now demand a real SHA-256. Tests should pin down that a wrong size throws, a matching size passes, and a valid digest overrides the size check.